The JSON that this tool writes lists each effect's name, its exported C function, a summary, its input form, whether it takes two buffers, and how it visits pixels. It leaves out the threaded twin that each effect has in kelvo_fx_parallel.h. Tools and bindings that read this file cannot find the multithreaded entry point without hard-coding its name. Each entry should also name that parallel function.

The catalogue's Effect struct now has a parallel_function field next to function. The effect() builder takes it as a required argument, and a static_assert checks that the parallel export takes the core export's arguments followed by an int32_t thread count. The dump in main() goes through all and builds one JSON object per effect with quoted(). It emits name, function, summary, input, two_buffers and visit, so the parallel name is catalogued but never written out. Adding a field to the JSON is the smallest fix, and it keeps the data in one place. The other choice is to have readers work the name out from function by convention, and that would repeat the naming rule outside the catalogue.

I put "parallel_function" right after "function" so the two exports sit side by side, and I pass the value through quoted() like the other strings. The threads argument does not need its own key. The parallel export always takes the core arguments and then the thread count, so that is implied. A test should check that every entry has a parallel_function string and that it matches the catalogue's field. It is probably also worth checking that existing consumers of this JSON tolerate the extra key.